In the desktop test for save and open dialogs, an unexpected modal window that appears before the file dialog gets closed. The file dialog that follows is then never answered and stays open, so the test hangs or fails. The test should keep waiting until it gets the real file dialog and answer that one.

Right now, answerFileDialog in saveAndOpenDialogsRememberTheFormat registers a single onNextModal handler. If the first modal is not a QFileDialog, the handler closes it and returns. Nothing is registered for the file dialog that comes after it, so that dialog sits open with nothing to answer it. The fix is for the handler to arm itself again after closing a stray modal. A plain lambda cannot name itself, so I am turning answerFileDialog into a std::function that captures itself by reference. The inner handler also captures it by reference. It copies filter, chosen and offered by value as before.

The reference stays valid because the handlers run while the test function is still on the stack. Each stray modal adds one more wait. If stray modals keep coming, the recursion has no upper limit, so I need to check that onNextModal's own timeout still ends the test. A test should have a non-file modal show up first and confirm that the file dialog still gets chosen and that offered is still reported.